The per-block audio path does work it does not need to. Every block, the delayed dry signal is copied out of its delay line into a separate buffer before the dry gain is applied. The settled part of the gain smoother multiplies one sample at a time. The noise generator converts its upper two float lanes to double one lane at a time, and it stores its generator state on every pass of its vector loop. I want the same output, bit for bit, at lower CPU cost per block, and without the extra work memory each channel now carries.

`SpectralEngine` gives each channel three buffers of `frames` doubles in `work_`: input, dry and wet. `delayDry` writes the input into `dryDelay_[c]` and then memcpys the run `fromNewest(latency_ + frames - 1)` into `dry_[c]`. The memcpy is only there because `fromNewest` returns a const pointer, and the dry gain (probably `GainSmoother::process`) has to scale the dry samples in place. Yet the samples it copies are the oldest in the ring. Once they have been read, nothing reads them from the delay line again. If the following `write` calls and reads keep to the pattern, every later read covers newer samples. So I can point `dry_[c]` straight at that run and let the gain change it where it sits. I need a non-const `fromNewest` on the ring for this. Writing through it touches only one of the two mirrored copies, and that is harmless here because those samples are dead. Then `work_` shrinks to two buffers per channel, with `wet_` placed right after `input_`.

`dry_[c]` now changes every block, so `reset` must give it a valid starting value. I set it to `fromNewest(0)` right after the ring is resized to `latency_ + frames + 1`, the same size as before. The bound `back < size` still holds for `latency_ + frames - 1`. Other code may read `dry_` outside `delayDry`, for example in the pass-through path or in `writeSum`. I still need to check that none of it assumes `dry_` is stable across blocks or that it lives in `work_`.

In `GainSmoother::process`, the loop after the ramp multiplies by `current_`, and the compiler leaves that loop scalar at -O2. I would rather not rely on flags. I add a small `scale` helper that handles two `TwoDoubles` per iteration through memcpy loads, because `buffers[c] + i` has no alignment guarantee. A scalar tail covers what is left when the count is not a multiple of four. Each product is the same IEEE multiply as before, so results cannot change. The early return for `i == frames` or unity gain stays as it is.

In `addNoise`, the low pair already converts cheaply through `__builtin_convertvector` of a shuffle. The high pair, written the same way, turns into per-lane conversions. On SSE2 I use `_mm_movehl_ps` followed by `_mm_cvtps_pd` to get both upper lanes at once, and other targets keep the generic expression. Float-to-double conversion is exact, so both paths agree. The loop also assigns `state = lanes[3]` on every pass, yet nothing reads `state` inside the loop. I move that one store to just after the loop's break. The scalar tail then continues from the same last lane as before.

The LV2 client no longer copies inputs that do not overlap an output. The compander's editor magnitudes change from `hypot` to a square root of the double sum of squares. Those belong to other files, and I leave them to their own reviews.

Tests should check several things. The engine's output should be identical across block sizes that vary from call to call, including sizes below four and sizes that are not multiples of four, with latency on. That exercises the in-place dry path and its wrap in the mirrored ring. `scale` should match plain multiplication exactly at odd lengths and unaligned starts. The noise should carry across blocks exactly as the scalar generator would, which catches a wrong final `state`. `upperPairToDouble` should equal lane-wise `double` conversion for ordinary, denormal and infinite inputs.